The save-setup test helper fills in the setup name and presses OK every time a name dialog appears. If the application refuses the name and asks again, the helper keeps resubmitting the same name and the test can hang. Answer once, then give up.

Right now SaveSetup runs the Save Setup menu command and, for every dialog that has an IDC_SETUP_NAME control, sets the text to the given name and presses IDOK. Any other dialog goes to the else branch. When the name is refused and the name prompt comes back, it looks just like the first one. The handler answers it the same way, so the exchange can loop forever instead of ending in a failed run.

I'm adding a local counter, asked, that the dialog lambda captures by reference. The name is filled in only when the control exists and asked++ is zero. A second name prompt then drops into the existing else branch. That branch probably cancels or closes the dialog, which I still need to confirm. I chose a counter over tracking the name text because the only signal I need is that this is a repeat prompt. A test should pin down two things. A valid name still saves in one pass. A rejected name ends the run after one reprompt instead of hanging.